A PNG that is only a hundred or so bytes long can declare a data chunk of nearly 2 GiB, and the decoder reserves memory for the declared length before it finds that the data is not there. Such files should be refused at once, with the usual line naming the file and saying which chunk at which byte overruns.

Today `TL_DECODE` checks only the eight-byte PNG signature and then hands the whole buffer to `fromStb`. There, `sizeOk` limits the width and height from the header, but nothing checks the chunk lengths. stb_image trusts the length of each data chunk and reserves memory for it before reading, so `ok.png` with the bytes at offset 33 (the length of the chunk after IHDR) set to 0x7FFFFFF0 makes it ask for about 2 GiB. I would rather walk the chunks myself before stb sees the file than patch the library. A new check, `pngChunksFit`, starts at byte 8 and reads each big-endian length as a 64-bit value, so that adding 12 (length, type, CRC) cannot overflow. It requires that the length plus 12 fits in what is left of the file, stops at IEND, and ignores a tail shorter than 8 bytes.

The error text is "truncated PNG chunk at byte p (n bytes declared)". I also want `fromStb` to refuse a decode whose size differs from the header probe, or whose channel count is outside 1 to 4. The test pins the exact message for the long chunk: byte 33 and 2147483632 bytes. The existing case for the half-length `cut.png`, which expects an empty string, still needs a look, because that file will probably now fail in the new check.